Graph files (HNSW and DiskANN, with the vectors in the file or taken from the table) do not say how many links per node the graph was built with. Every file so far assumes 16, so graphs cannot be built wider without the width getting lost on a round trip. Files should record the width, and a width no graph can have, or a node with more links than it, should be refused. Existing files must still load as 16-link graphs that answer searches exactly as before. Extending them keeps 16; a fresh build uses today's width.

Today both graph layouts end in a record. For the in-file layout it holds dim, ids, vectors, links and entry. The row-less layout, version 2, adds the nav aid's five lists and its graph size, which makes its record 76 bytes. Neither stores the base neighbour count, so a loaded graph's width is whatever the code assumes. That only works while every build uses 16. I want builds to link up to kMaxNeighbors (32), and then a reader can no longer tell a 16-link file from a 32-link one. An extend or a later prune would also use the wrong bound.

A header flag or a guess from the longest list would not do, because a node can have fewer links than the width. The clean fix is two new versions: kVersionWidth (3) and kVersionTableRowsWidth (4). Each is the old record followed by one u32 width, so the row-less record grows to 80 bytes and the width is the file's last four bytes. Readers take all four versions. Versions 1 and 2 load with width kEarlierLayoutNeighbors (16). The writers always emit 3 or 4, so write_graph_file now streams through write_in_file or write_without_rows with the chosen version. The old encoders stay for version 1 and 2 images, but they must refuse a graph wider than 16, since those layouts cannot say so.

On validation, a recorded width of 0 or above 32 fails with "graph file records N links per node". A width smaller than some node's link count fails with "graph node K has more than W neighbours". A width of 3 on a node with exactly 3 links is fine, and the graph should still search. HnswIndex::extend should keep the loaded width. build_from, which relinks everything, should use the current build width even when it starts from a 16-link graph.

Across the tests, example_graph now needs an explicit kEarlierLayoutNeighbors so the same graph fits every layout. The hand-built images take a version and append u32(16) for version 3. The single-node example gets u32(32), which is probably the from_lists default. The streamed-file test patches byte 4 to version 3 and appends 16. The row-less byte image gains the width after the graph size. The offset of the record's dim moves from 76 to 80 bytes before the end. The nav-aid tests elsewhere move the graph-size offset from the last four bytes to the last eight, and kRecordSize to 80. In the rows-versus-whole size comparison, the row-less file probably stops being under a third of the whole file once graphs are wider, because links take a larger share. The bound relaxes to half.

The new tests need to pin the compatibility story down. A narrow graph of 900 rows is built with 16 and given its nav aid. It is written as version 1 and version 2 by the earlier writers, and the file's version byte is checked. Each file must decode to an equal graph of width 16 whose ids and scores match the original on 40 queries. After extending it with 1200 more rows, the width stays 16, and rewriting in each layout gives version 3 or 4 and decodes back equal. A build_from of the narrow graph has width 32 and at least one node with more than 16 links. It round-trips in both layouts, and blob::encode refuses it.

A separate test corrupts the trailing width with 0, 33 and 2 and expects the exact messages. It also shows that width 3 loads, keeps three links on node 0, and returns 20 then 10 for the query 1.0.